The tracked-time walk suite runs all its fixed seeds inside two large tests, one per road: nine seeds through the session and five through the main window. The walks run one after another, so the suite takes as long as all fourteen together and cannot be spread across cores. A failure shows only which road broke, not which seed. I want each fixed seed on each road to be its own test, named by road and seed, so the walks can run in parallel. Walking seeds by hand with HM_WALK_SEEDS must still work.

Today ThroughTheSessionNoTrackedSecondIsLostOrCountedTwice walks seeds 1 to 9, and ThroughTheMainWindowNoTrackedSecondIsLostOrCountedTwice walks 14, 16, 18, 19 and 21. Each gets its list from seedsFromEnvironment, which returns the fixed list unless HM_WALK_SEEDS is set, and each is gated by walksRoad, which reads HM_WALK_WINDOW. Because every test loops over its seeds with walkSeeds, a runner that schedules tests side by side can only run two walks at once. The report also names only the road that failed.

I will make the fixed walks a value-parameterised suite. A small struct holds the road and the seed, and a function lists the fourteen pairs in the same order as today. INSTANTIATE_TEST_SUITE_P gets a name generator that produces Session1 through Window21. Those names are valid identifiers, they are unique, and they can be picked out with a gtest filter. I also give the struct a PrintTo, so a failure message reads "through the main window, seed 18" rather than a byte dump. Each parameterised test calls walkSeeds with a one-element list. That keeps walkSeeds untouched, and HM_WALK_STEPS and HM_WALK_TRACE probably go on working inside it as before, though that is worth a look.

The hand-given seeds cannot become parameters, because the instantiation is fixed when the binary starts, and I would rather not read the environment at registration time. So seedsFromEnvironment becomes seedsGivenByHand. It returns an empty list when HM_WALK_SEEDS is unset and first:count otherwise. A single TEST_F, TheSeedsGivenByHandWalkEachRoad, walks those seeds on each road that walksRoad allows, and it skips itself when nothing is given. In the other direction, the fourteen fixed tests skip when HM_WALK_SEEDS is set. That keeps the old meaning: the seeds given by hand replace the fixed ones rather than being added to them.

One consequence is that HM_WALK_WINDOW now only affects the hand-given walk. The fixed tests no longer call walksRoad, because a name filter on Session* or Window* already picks a road there. I update the header comment to say the hand seeds run in place of the fixed ones and that each fixed seed is its own test.

Splitting the suite into fourteen tests has a cost elsewhere. If the runner starts a process per test, every start does the work at program start again, and every test program reads the zone files as it starts to find the repeated hours with one DST flag. In repeatedHoursOfOneFlag, each zone file is read into a buffer bounded by 1 << 20 and hashed with SHA-1 before it is parsed. The comment I am adding there puts the files at some six hundred, and under the sanitizers a buffer at the full bound for each file is what costs. So I size the read by the file, keeping the same bound as a cap. I also hash only the few zones that actually have such a day: I gather each zone's hours into a local list first, and I hash and deduplicate only when that list is not empty. The result is unchanged, because files with no matching change never added anything before either.

For checking, the listing should show Seeds/FixedWalks.NoTrackedSecondIsLostOrCountedTwice/Session1 through Window21, with the hand test skipped. With HM_WALK_SEEDS set, the opposite should hold, and HM_WALK_WINDOW should still narrow the hand walk to one road. The zone scan should find the same repeated hours as it did before.